The shared test helper that writes a string into a byte buffer is named as if it writes only the text. It also writes a terminating NUL after the text. Readers of the tests cannot see from the name that a zero byte lands right after the string. That byte matters when the tests build fixed layouts where offsets and buffer sizes are chosen by hand. The helper should be named for what it does, and every test should use that name.

The helper in the shared test header loops over the string, putting each byte at off plus i. It then puts a 0 at off plus the string's size, and its comment already says "A text and its NUL". The name PutText hides that extra byte. The callers rely on it: they write at offsets such as 32 or 48 and then resize to a length that has to hold the terminator. Someone who thinks the NUL is not written could overlap a following field or drop the resize by mistake.

I am renaming rather than adding a second, non-terminating helper, because no caller wants the bare form. Every use of PutText has to move to PutTextZ: FontText and AddTextKinds in this designer file, the item builders for each format, and the reader and writer tests. None of the bytes change, so the existing expectations, such as the look-up rows that check packed bytes at 48 and 54, should still pass unchanged. A full rebuild should be enough to confirm nothing is left on the old name.